When a pipe, a device or a symbolic link sits where the game expects a file, things go wrong. An image, data file, sound, music track, window icon or the statistics id can hang the game for ever on a FIFO or read endlessly from a device. A link left at the save's temporary file sends the save into someone else's file. Each such file should be refused with one printed line naming it and treated as missing. No read may wait and no write may go astray. Ogg files should also respect the 32 MB data-file cap.

Today every read goes through its own small piece of stdio. ReadWholeFile opens with fopen and only then calls fstat. It refuses a directory, and it applies the size limit up front only to a regular file, checking again while reading. SetWindowIcon does its own fopen and read loop with its own byte cap. The one-line streams read through a FILE* with fgetc. The trouble is that fopen on a FIFO blocks until a writer appears, so one pipe left in a data folder freezes the game. Opening "id.txt" when it is a link to /dev/zero gives a stream that never reaches a newline or EOF. The save writes its temporary file by name, so whatever sits at that name receives the bytes. If it is a pipe, the save is held. If it is a link, the save follows it into the target.

Rather than patch each of these readers, I want one entry point that every read uses: ReadPlainFile. It opens in a way that never waits, fstats the open descriptor, and accepts only a regular file. It takes at most a given limit, re-checked while reading because a file can still grow. It prints nothing and returns a FileRead outcome (missing, cannot open, not plain, too large, cannot read) with the errno. Callers differ in what they should say, so a single helper formats the reason and each caller words its own line. ReadGameFile wraps this for data files under kMaxDataFile, which moves into the header so the icon and audio code share the same cap. SetWindowIcon uses ReadGameFile, and a missing icon stays silent. The one-line files get their own small cap, 64 KB.

On the writing side, the save's temporary file has to be created fresh every time, never opened through whatever an earlier run left behind. Then a pipe cannot hold the save and a link cannot redirect it. The statistics id needs the same rule. A pipe or an endless device in its place reads as no id, and the next id written replaces it. A failed write, such as a full disk, must leave the old id in place, so lines reach the disk only when the stream closes, as the save state does.

The edge cases that matter are the decode-ahead worker and logging. The worker must pass over refused files quietly, so that the load that later asks for each one prints exactly one line, not two. The save's temporary file should print nothing at all, since it is just replaced. Ogg sounds and music probably read their bytes by another route today. They should go through the same capped read, so an oversized file is refused with a line rather than decoded.

Since the hazard is a hang, the test must survive one. Each case runs in a child process that a deadline ends, and I check three things: that it finished, that its result is "ok", and how many printed lines name the file. I make FIFOs for a graphic, an XML file, a sound, a music track, the icon and the save's temporary file. The id is tried three ways: as a FIFO, as a link to /dev/zero, and under RLIMIT_FSIZE set to zero with SIGXFSZ ignored, where it must keep "77".

Outside a child, I point a link at the temporary file and save. The save must succeed, the victim must keep its 19 bytes, and the state file must be a regular file. Finally, one Ogg padded just past 32 MB is refused for music and again as a sound. I expect two lines reading "long.ogg: the file is larger than 32 MB", a PlayMusic result of -1 and no sound.